`mPaint::DrawRowSetCell` only paints a cell of a given size at the painter's origin. Its sibling `DrawBackCell` already accepts a rectangle. So the row-set colouring (selection colour on the selected row, alternating colours elsewhere) cannot be used for a cell that sits somewhere other than (0,0) in the painter's coordinates.

The helper should take the cell's rectangle the way `DrawBackCell` does, so it can fill any region. Every existing grid must keep painting exactly as it does now: the page grids for systems, columns and results, and the archive grids.

Today `DrawRowSetCell` takes a `QSize` and builds `QRect(QPoint(0, 0), size)` itself. It then hands that rectangle to `DrawBackCell`: the selected-row colour twice when the row is selected, otherwise the even/odd pair. The header comment even documents the origin assumption. `DrawBackCell` is already rectangle-based, so the origin restriction lives only in this wrapper. That is the whole problem. The helper cannot fill a cell that is not at the painter's origin, and its signature is out of step with the function it delegates to.

I could add a second overload that takes a rectangle and keep the size version. That leaves two entry points for the same job, and the "assumes origin" variant stays around as a trap. I would rather have a single signature that mirrors `DrawBackCell`: a `const QRect& cell`, with the internal rectangle construction dropped. The header comment then describes the colouring rule rather than the origin convention.

In this file, `SistemiPainting`, `ColonnePainting` and `RisultatiPainting` each call `DrawRowSetCell` with the `size` their `CellBackgroundPaint` receives. There are seven call sites. Writing `QRect(QPoint(0, 0), size)` at each one is noisy, so I'll add a tiny file-local helper that turns a size into a rectangle at the origin and wrap every argument with it. While touching `SistemiPainting`, I'll bind `m_colors` to a local `c` like the other two classes do, so the call fits the same shape. `LeftDivider` keeps taking the size; it draws its own line and isn't affected.

The archive painting code also calls `DrawRowSetCell` through a using-declaration, with many call sites across its grid kinds. There a small local wrapper that takes the size and passes the origin rectangle keeps those sites short. Beyond these two, I still need to search for any other callers, because anything passing a `QSize` will stop compiling.

Behaviour must stay pixel-identical. Every caller passes exactly the rectangle the helper used to build, and the selected/alternating decision is untouched. An empty size gives an empty rectangle, the same as before. A test should pin down three things. First, a cell painted through the new signature with an origin rectangle matches the old output for even, odd and selected rows. Second, a selected row gets the selection colour whatever its parity. Third, passing an offset rectangle fills only that rectangle and leaves the pixels outside it alone.